The thermo and reaction database classes name the same operations differently. One class uses open/connect for getting a connection, mustSave or modified for the dirty flag, and closeWindow or close for closing, and each has its own close-outcome enum. Align the public names and share one outcome type, so callers and tests read the same for both databases.

Today ThermoDatabase hands out a connection through open(), tracks its dirty state with mustSave()/setMustSave(), closes through closeWindow() and returns its own CloseOutcome. ReactionDatabase instead has connect(), modified()/setModified() and close(), which returns a separate ReactionCloseOutcome carrying the same two values, Closed and Cancelled. The behaviour matches but the vocabulary does not, and ReactionDatabase::open(species) already exists, so "open" meaning "give me a connection" on the thermo side is easy to confuse. I'll settle on connection(), isModified()/setModified() and close(), and move the single Closed/Cancelled enum into its own common header that both database headers include, rather than keeping one class's enum and making the other depend on that whole header.

This is a rename only. The prompts, the rebuild and the saved-copy handling stay as they are. Every caller has to follow. That includes openThermoSpecies, ReactionDatabase::open and the test fixtures that call database.open(), setMustSave and closeWindow. Other callers across the project probably need a look too. The existing close-prompt tests (Cancel, then No) should keep passing with only the new names, expecting Cancelled first and then Closed.